A fault-injection sweep driver that arms one allocation or I/O call at a time cannot tell enough about what happened. It cannot tell whether the armed point was reached when the script catches the error with `try`. It cannot tell whether a result other than the injected error came from the script's own handling. It cannot learn which files a `write` completed, or whether each was written in place or swapped in whole. Runs armed through KEL_FAIL_ALLOC or KEL_FAIL_IO should report on standard error when their injection fires, and the driver needs these facts to judge each outcome.

Today the header exposes the arming controls, the counters and `fired()`, and those are all the driver gets. A run armed from the environment is silent. If the script wraps the failing call in `try`, or the call is resumed after EINTR, its output looks like an ordinary run. When an injection fires, I'll have the runtime write one line to stderr, "fault injection: allocation N fails" or the I/O-call equivalent, but only when it was armed from the environment. Runs armed by the driver stay quiet. I'll use a raw `::write` to fd 2 from a fixed buffer, because the allocation path may be failing and stdio buffering can't be trusted there. With repeat armed, the allocation announcement must appear only once, so it is gated on `!g.fired`.

For caught errors, the `try` native will report each error it catches. A counter only grows once an injection has fired, and the arm functions reset it to zero, so the driver can ask `caught_after_fired()` and know whether an unexpected result is the script recovering. Caught ERROR unwinds count, and so does any exit under /all: the call sits after the rethrow of non-error exits that lack /all. Those exits were probably already turned into errors when a try/all frame was met.

For writes, I'll add a plain function-pointer observer rather than a callback registry. The inline `note_written` costs one unlikely branch when no observer is set. `write` will report the path and whether the target had no temp file, meaning append, seek, devices or several links. I'll hoist `path` out of its branch so the call sits after the failure handling, and skip output to stdout. A test should check that the announcement text appears only when armed from the environment, that the caught count resets on re-arm, and that the in-place flag holds for append versus whole-file writes.